The test helper that saves a DEFINE's values through the engine's raw writer no longer matches how a real run saves them. Tests built on it may read a missing or stale file. The helper should leave the values where a run leaves them, and fail loudly when saving fails.

Today `writeSaved` builds a `TQelDefineWriterRaw` on `path`, calls `init`, writes each value as a number or string, calls `destroy`, and then assumes the file is in place. The engine's `TQelDefine::destroy` now does more for the raw writer. If the writer reports a failure, it returns and leaves any earlier file alone. If the row count does not match the entity's population, it calls `discard`. Otherwise it adds the variable and then asks the writer to place the values, removing the variable again if that fails. So writing and closing probably no longer put the file at its final path by themselves. The helper skips that path and so never places anything.

I don't want to route the helper through `define->destroy()`. That needs an owning entity and would also add the variable. Adding already belongs to the next helper, which saves a DEFINE of an entity and adds it as a run does. Instead, after `destroy`, I call the writer's place step on the define myself. When it fails I throw `std::runtime_error` carrying `writer.failure()`, so a broken save stops the test instead of letting it read old data. I should check that `<stdexcept>` is included. A test should pin down two things: the values read back from `path` equal what was written, and a save that cannot be placed raises an exception instead of silently leaving a stale file.